Parts of the source no longer match the project's clang-format style. Long lines run past the column limit, a trailing comment in `VideoInfo` is padded to line up with comments it is no longer grouped with, and the file ends with a stray blank line. The probe helper used by the MP4 writer tests is one of these files. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and later edits carry no unrelated whitespace churn. Nothing about how videos are read or compared should change.

This header holds the test-side probe. `readVideo` demuxes and decodes a file, records packet and key-frame indices, and for the requested frames converts each one to RGB24 with `sws_getContext` and `sws_setColorspaceDetails`, picking BT.709 or BT.601 coefficients from the frame's colorspace. It then keeps a 3 x 3 grid of samples. `near` compares one sample against an expected colour within a tolerance. Several lines are longer than the formatter now allows: the loop in `maxKeyFrameGap`, the `sws_getContext` and `sws_getCoefficients` statements, and the return expression in `near`.

The fix is to let clang-format's output decide the layout instead of wrapping by hand. The single-line `for` in `maxKeyFrameGap` gets its body on its own line. The two long initialisations break after the `=` and keep their arguments together. `near` splits its three-way `&&` chain after the second comparison. The comment on `hasBFrames` is a small case. `dtsEqualsPts` has no comment, so it ends the run of aligned comments above it. `hasBFrames` then stands on its own and needs only the usual two spaces before `//`. The extra blank line after the namespace's closing comment also goes.

Everything here is whitespace. No tokens, arguments or conditions change. The `SWS_POINT` scaling, the colour-coefficient choice, the default tolerance of 12 and the gap computation all stay exactly as they are. The same reformatting applies to the other sources that break the limit, among them the MP4 writer test that calls `probe::near`. The jpeglib headers need extra care. jpeglib.h depends on FILE and size_t being declared first, so wherever include sorting could reorder it, `<cstdio>` must stay ahead of it. I will fence those includes off from the formatter.

No new behavioural test is needed. What has to hold is that running clang-format over this file produces no edits and that the existing tests, MP4FileWriter's BT.709 checks included, still build. Their expectations should not move, since no expression changes.